When another program changes the cart groups and sets the reload flag, the main tick's check for cart-group updates only asks the shared settings. The splits never re-read their own cart groups, so their cart-group play-out keeps working from stale data. Every split should pick up the change on the same tick.

Today cMainTick::SplitsTarget::CheckForCGUpdates just returns m_splits.Settings().CheckForCGUpdates(). Each split now has its own cart-group play-out, and cSplit gains a CheckForCGUpdates that re-reads the groups when [General] ReloadNeeded is set. Nothing calls it yet, so the tick has to ask each split as well as the settings. I loop from 1 to NumberSplits(), calling Split(i)->CheckForCGUpdates(), and OR the results into one changed flag. That way UpdateCartGroupDisplays still runs when any of them reloaded. This needs cSplit.h included here.

The split call must come before the OR. If I wrote "changed || split->CheckForCGUpdates()", short-circuiting would skip every split once an earlier check returned true. Those splits would keep old data, so I keep the call on the left and leave a comment saying so. Still to check: Split(i) is probably never null for i in range, and whether each split clears the reload flag itself or the shared settings do. If the settings clear it first, the splits may never see it set. A test should set the flag and check that every split reloads and that the tick reports a change.